Adding a record to a T_Array_Save means building a whole record first and then copying it into the next slot, even when the caller only wants a blank record to fill in place. For tables that grow by millions of records, that build-and-copy on every add costs real time. I want a way to claim the next slot as a default record, set its add count, and get a pointer back to fill it in place. The array must end up exactly as Add of a default record would leave it: same counts, same last index, and the same full-array report.

Today Add copies lk_1_record into the slot after m_index_last, sets that slot's m_cnt_add, and answers the index, or -1 after the index report when the array is full. For a record type whose slots are made on demand, a slot that the array reaches for the first time is freshly made and is already a default record. Copying a default T over it does nothing useful, and with millions of rows that wasted work shows up. That is the reason for an in-place path.

The shortcut is only sound for a slot that is actually fresh. If the index is below m_cnt_made, the slot was reached earlier, perhaps through operator[], and may hold written fields. Then it has to be overwritten with a real default copy, so I fall back to Add(T(), ...). The full case, where the index is at or past m_limit_array, also goes through Add, so the index report and the nullptr answer stay the same as before and there is no second copy of that logic. Only the fresh-slot path touches the counters itself. It increments m_cnt_element, moves m_index_last, and sets m_cnt_add. That should match what Add does for a fresh slot whose use count is 0. I am inferring this from Add's counting, so I will check it against Add's body.

One subtlety: for a slot reached earlier whose m_cnt_used was not 0, Add does not count a new element. Going through Add keeps that behaviour rather than letting me guess at it.

The test needs a record type with ms_sw_slots_on_demand set, so I add a small Demand_record with an m_key field. With capacity 3 it should check four things. The first add returns &array[0] with the given m_cnt_add, m_index_last 0 and m_cnt_element 1. Writing key, m_cnt_add and m_cnt_used into slot 1 and then adding gives a cleared slot, with m_cnt_element unchanged. The third add succeeds and the fourth returns nullptr. Exactly one dialog is shown, and the final last index and count are 2 and 2.